When a run stops early, by time-out or because the search runs out, the SZS status line only says GaveUp or similar. That holds even when conjectures have already been shown to follow and may settle the problem. The early-ending status should reflect what the run has proved so far, so users get a meaningful result.

Right now, in the conjectures module, `report` prints the three-line verdict for a conjecture, equal or not, and nothing else. The driver learns which conjectures followed only through the final result. So when the heap runs empty or the timer fires, the status it writes knows nothing of conjectures already shown to follow. I want the driver told at the moment a verdict says "follows". I'll add a file-static callback and a small RAII class in the header that installs it on construction and clears it on destruction. This keeps `report`'s signature and the engines' call paths untouched. Threading a collector through every caller would be the alternative, and it is far more intrusive.

The callback fires only when `v.equal` holds and a watch is set. With no watch it stays empty, so other callers behave as before. Only one watch exists at a time. Copying is deleted because a copy's destructor would clear the slot. The driver matches by positive, goal and equation, marking the first still-open match. Tests should check that a timed-out run with a goal already proved reports the settled status, not GaveUp.